Moving the calendar to another folder, or opening one there, leaves the sync protection behind. If a sync program later renames a stale copy over the moved calendar, what this run wrote before the move is lost. Conflict copies in the new folder, whether there already or arriving later, are never offered. After a move or an open, the calendar in a synced folder should be looked after as it is at a start.

Today useMovedCalendar swaps gDataPath, restarts the in-use marker, and only restarts mRetry if it was running. Three problems follow. First, the store still remembers the old file's identity. The first operation on the new path probably sees a different file and treats it as replaced by another program, which drops this run's journal. Second, the retry timer keeps watching the old folder, so copies and replacements in the new one go unnoticed. Third, moveCalendar never looks for conflict copies already sitting in the destination. I'll add CalendarFileMoved in the store, which records gDataPath with its fileIdOf as the known file. That way the program's own move is not taken for a replacement. It is better than ForgetCalendarFile, which takes whatever file it finds next as the calendar's own, including a stale copy renamed over it. For the timer, I stop it, call watchFolder so it moves to the new folder before the old files are removed, and restart it only if it was active. After ShowInfo I call TakeInConflictCopies.

The open path also has to offer the copies beside the calendar, as at a start. That part needs a look elsewhere in the open code. The test should pin down four cases. After a move, a stale copy renamed over the calendar gets back the entry written before the move. A conflict copy is offered both when it is already there and when it arrives later. An opened calendar offers the copy that sits beside it.